Batch evaluation is available today only through one-off public run methods on a few classes, such as FBM::valueRun, Turbulence::valueRun and ColourMap::colourRun. A graph built from other nodes, or a field a user writes, gets no benefit, and a subclass of those classes falls back to a point at a time. I want any scalar field to be evaluated over an array of points with one call, giving results identical to value() at each point. Library fields should pass whole runs to their inputs, and user fields should be able to join in. Colour functions should get the same.

Right now Basis exposes only value(x, y, z). It checks the inputs, scales the point, calls the virtual formula() and applies the contrast stage. The only batch paths are non-virtual methods on particular classes, like FBM::valueRun, which documents that "a class derived from FBM gets value() at each point". A node that wraps FBM or Noise, such as a stepper or a gainer, calls input(0)->value() point by point, so the vector work below it is lost. Batching has to go through the base class, so that any node can hand a run to any input without knowing its type.

So I'm putting a public values(x, y, z, out, n) next to value() and a protected virtual formulaRun() next to formula(). values() does the checking, scaling and contrast once per run and calls formulaRun() on the scaled points. The default formulaRun() loops over formula(), which keeps user subclasses correct without changes. The per-class valueRun/colourRun methods go away and become formulaRun overrides. A subclass that changes formula() but inherits an override would get wrong results. That's why BStepper and BGainer check isExactly<...>() and otherwise fall back to the base class. Two details from values() shape the formulaRun contract. values() allows out to be one of the coordinate arrays, but it hands formulaRun scaled copies, so out is never aliased there. It also chunks the work, so formulaRun sees at most 256 points. Colour functions get the matching colours() and formulaRun.

Tests should check that values() equals value() bit for bit for every library node and for a user subclass. They should cover n of 0, n not a multiple of the vector width, n above the chunk size, out aliasing x, a disconnected input, and a subclass of FBM that overrides formula().